This header doesn't match the project's formatting rules. The namespace braces sit on the same line as the `namespace` keyword, and the trailing comments on the `Outcome` enumerators are padded with extra spaces. It should be brought into line so that the formatter check passes and future diffs stay clean.

Right now the header opens `namespace session` and `namespace conversation` with the brace on the same line. The `Refused` and `Done` enumerators of `Outcome` have their doc comments pushed out with extra spaces, beyond what the column alignment needs. The project's formatter probably wants namespace braces on their own line and the minimal alignment that lines trailing comments up one space after the longest enumerator. The file therefore shows up as dirty whenever the formatter runs. I'll move each namespace brace to its own line and tighten the comment padding so `Refused,` has a single space before `///<` and `Done,` is padded to the same column.

This is whitespace only. Declarations, comment text and behaviour stay exactly the same, so there is nothing for a unit test to pin. The useful check is that the formatter reports no changes for this file afterwards and that the project still compiles. Sibling headers may need the same treatment, but that still needs a look.